The library load call should put the real attribution and audience implementations in place itself, including the deep-link handler. Otherwise an app that only loads the library gets an engine whose seams silently do nothing. The test of launch handling has to keep working once the load call installs its own deep links.

Today the test installs its RecordingLaunchLinks into GWLInstalledHook<GWLDeepLinkHooks> first. Only then does it call GWLLibraryLoadResetForTesting and GWLLibraryLoad, and at the end it resets the deep-link hook directly. Once GWLLibraryLoad installs the library's own GWLMeasurementDeepLinks along with the audience, SKAdNetwork, purchase and ad-reporting hooks, that order breaks. The reset would clear the recording hook and the load call would install its own, and the test would see no launches.

So in the test I call the load first and install the recording links afterwards, in place of the ones the load put in. A comment will say that. For cleanup I call GWLLibraryLoadResetForTesting instead of resetting only the deep-link seam, because the reset should now clear every hook the load installed, not leave four behind for later tests. The test still pins down what matters. A plain finish-launching notification is not handed on. One that carries the launch options reaches the deep-link hooks exactly once, with those options.